The feedback form lets users pick pictures, but the page has no way to show a preview of them. The page needs to ask the hub for a thumbnail it can display. It should get nothing back for any path the file dialog did not actually return, or for a picture it cannot show.

Today the bridge's feedback calls are chfankuisubmit, chuploadwidget and chuploaddel. The page can submit, open the picker and drop a path from the state's feedback_images. It has no call that returns anything about a picked picture. The page only holds file paths, and it probably cannot load local files itself. So I'll add a bridge call, chuploadthumb(path), that returns a PageResult string holding a "data:" URL, or the empty string.

The bridge shouldn't read files. It forwards to CloudDocument's new FeedbackThumbnail, the same way SubmitFeedback and PickFeedbackImages are delegated. That keeps the rule in one place, per the interface's comment: only paths the dialog returned get an answer, and unreadable or oversized files get an empty string. The header comment listing page calls needs a line for it. The test's recording cloud should log the thumbnail call and return a marked string, so I can check that the result passes through unchanged and that the call is recorded after "pick".